Making a host directory writable inside the sandbox fails on newer kernels when that directory lives under sysfs. The overlay mount is refused with "maximum fs stacking depth exceeded", and the whole sandbox setup aborts. The sandbox should still come up in that case. The host's existing entries in that directory should stay visible, and the sandbox should still be able to create new entries there without touching the host.

Right now the shadowing routine detaches whatever sits at m_root + p and mounts an overlay with p as the lower dir and a private upper and work dir. It passes the result straight to check(), so any failure is fatal. After mounting it calls copyMountedFiles(p) to pull across files that the lower layer misses because it does not cross mounts. On sysfs, newer kernels reject that overlay with EINVAL. I want to catch that errno only and fall back. Any other errno should still go through check(-1, "overlay " + p) so the error is reported as before.

For the fallback I mount a tmpfs (mode=0755) on the target. Then I walk p with directory_iterator and recreate each entry. Symlinks are copied as symlinks with the same target. Directories get an empty mkdir placeholder, and other entries get an empty file created with O_CREAT. Each placeholder then gets a recursive bind of the host entry. That keeps existing entries as live host objects while new names land on the tmpfs. copyMountedFiles only makes sense on an overlay, so it moves into the success branch. m_shadows still records p in both cases. I'm relying on is_symlink() being checked before is_directory(), since the latter follows links. A test should shadow a sysfs directory and confirm that host entries are readable, that a new entry can be created, and that the host stays unchanged.